Two of the gate benchmarks each carry their own identical helper that flattens a gate type's unitary matrix into row-major form for the state kernels. The copies can drift apart. The benchmarks should share one definition, kept alongside the persistent state they already share.

Right now this benchmark file includes PersistentState.h for persistent_state and then defines its own flat(type, angles) in the anonymous namespace. That helper calls get_unitary_matrix and pushes each entry, row by row, into a FlatMatrix. The other gate benchmark holds a copy that matches it line for line. I could keep one copy in each file, or write a second small header just for the helper. Both benchmarks already pull in the shared state header, though, so it is simpler to rename that header BenchSupport.h and put flat there as an inline function. That header now has to include GateUnitaryMatrix.h, utility and vector. Its names also need the Hexlume:: qualification, because it does not sit inside the files' using-directive.

After that, this file only needs to change its include and drop its local copy. The calls to flat stay exactly as they are. Since both benchmarks include the header, the function has to be inline so it can be defined in two translation units. I should probably search for any other file that still includes PersistentState.h. Nothing here needs a new test. The benchmarks just need to build and give the same matrices as before, which should hold because the loop body does not change.